The suite's per-test runs are slow. Giving each test a fresh process means starting the test program anew for every test, and each start loads some 300 shared libraries. The per-test runs should keep exactly that fresh state: a new home, nothing left over from an earlier test. They should stop paying the start-up cost every time. A hung test should still be killed after a time limit and count as failed. It should also be possible to split one program's tests into parts and run those parts side by side. The summary should report each test's outcome.

Today main sets FONTCONFIG_FILE to the program's own fonts, binds the main run loop, creates a temporary ORNIVO_HOME unless one is given, runs InitGoogleTest and RUN_ALL_TESTS, and removes the home afterwards. Running each test on its own therefore means starting the executable again for each one, and the cost of that is the dynamic loading, not the tests. If I fork from a process that has done all of this setup but run no test yet, every test gets a state that is fresh for our purposes, and the libraries are already loaded. I still need to keep an eye on anything that setup does which does not survive a fork, such as threads. The run loop's binding happens before the fork, so each child inherits it on its one thread.

First I split the existing body. The home creation, RUN_ALL_TESTS and teardown move into a runSelectedTests function. The font setting, run-loop binding and InitGoogleTest stay in main, so they run once before any fork. When ORNIVO_TEST_EACH_ALONE is "1" and gtest is not just listing tests, main goes down the new path. Otherwise it behaves as before.

To know which tests the filter selects, I let gtest list them itself rather than copy its filter logic. I fork a child with list_tests set and its stdout on a pipe, read everything, and parse the listing. Suite lines have no leading space and end in '.'. Test lines are indented. Either kind may carry a "# TypeParam" or "# GetParam()" comment, so I cut each line at the first space after the name. The listing probably still includes DISABLED_ tests, so I drop them unless also_run_disabled_tests is set, whether the prefix is on the suite or on the test. ORNIVO_TEST_PARTS and ORNIVO_TEST_PART (1-based) keep every K-th name by index modulo, which gives roughly even parts.

Each selected test then runs in its own forked child with the filter set to its full name, through runSelectedTests, and the child exits with that result. Unless the caller chose a home, runSelectedTests gives each child its own temporary home, so nothing carries over between tests. I flush stdio before every fork so buffered output is not printed twice. The child sets PR_SET_PDEATHSIG to SIGKILL, so a killed runner does not leave a test running. The parent may already have died between fork and prctl, so the child checks getppid against the saved pid and bails out if it changed. The parent polls waitpid with WNOHANG every 20 ms. Past ORNIVO_TEST_TIMEOUT (600 s by default) it sends SIGKILL, reaps the child, and marks the test timed out. A fork failure counts as a failure. A test passes only when it exits normally with code 0.

I unset ORNIVO_TEST_EACH_ALONE before running anything, because tests start processes of their own, and those must not turn into runners. For each test I print an "[  ALONE   ]" line giving a pass with its time, a kill at the limit, the ending signal, or a plain failure. At the end I print a total and list the failures in gtest's "[  FAILED  ]" form. The return value is nonzero if any test failed.

The other changes let the relink kit test use another build and the program under test, and skip the path check for sanitized builds. They are independent of this one. A test of the runner itself should pin down a few things. The listing should respect the filter and the DISABLED_ handling. The parts should cover every test once with no overlap. Each test should see its own home. A hanging test should be reported as killed and should not stall the run.